The help text for qf7320 describes the link, bridge and plot commands, and the --mqtt option of poll, as if every build had them. The Windows build (qf7320.exe) has none of them. A Windows user reading the help can try a command or option that is not there and get no explanation. Each of these entries should say that it is not in the Windows build, and, where it helps, give the reason, so the help matches the program that is actually running.

The verbs() table holds each command's description, its examples and its options. The help, and probably the generated completion, are built from it. At present the --mqtt option's text starts with "publish every sample to this broker" and goes straight into the URL forms. The link entry ends at "Talks to no sensor.", bridge ends at "replaced only with --force.", and plot ends at "exits 1 when there is nothing to draw." None of them mention the platform. Since the Windows build lacks these features, the shared table is describing features that Windows users cannot use.

I will keep one table and add a short clause to each affected text rather than filtering entries out by platform. The text is shared, so the Linux help should also tell readers what the Windows build leaves out. Editing the table is smaller than writing a second one, and it cannot drift. Where the reason is short I give it. For link, COMn on Windows is always the system's own port. For bridge, Windows would need a virtual null-modem pair. For plot I only say "Not in the Windows build.", and for --mqtt I put "(not in the Windows build)" before the colon, so the URL syntax that follows still reads cleanly. I leave the examples and option lists alone.

The bash completion script carries a matching comment saying that it completes the Linux program and that qf7320.exe has no link, bridge, plot or poll --mqtt. Any other place that lists these commands, such as a man page or README, still needs a look. A test should check that the help for link, bridge and plot, and the --mqtt option text, each contain the Windows note. It should also check that the examples and option sets are unchanged.